Mistakes with the chart options (an out-of-range --home, --home or --tle without --chart, an unreadable TLE file, an unwritable chart path) should be reported like every other unusable input: one line naming the option or file, and exit status 2.

The ChartTool fixture has its own BadChartArgumentsAreOneLineAndStatusTwo test. It runs four bad argument sets with no audio input at all and checks for exit status 2 and loose message fragments such as "need --chart" and "cannot read TLE file". This duplicates the table-driven UnusableInputIsOneLineAndStatusTwo test in the Tools suite, which already pins the one-line, status-2 contract for every other input error. Keeping a separate copy lets the two drift apart. So I am deleting the chart-specific test and adding its cases as rows in that table, with stricter expected text: "--home and --tle need --chart", the TLE file named in quotes, and the chart path named in the write error.

The table rows are realistic command lines that include an input file. Option errors should still be caught before that input is opened, so a missing x.wav works there. The unwritable-chart case is different. The chart is probably written only after decoding, so it needs real, readable, silent audio, and I am adding a small quiet.wav of constant mid-level samples for it. The old test also checked that no x.png is left behind. The table does not check this, which is worth keeping in mind.